The benchmark reports CPU per client round (worker and application), but it says nothing about wall-clock time. We can't tell how long a client round takes, or how much of that time the wire is actually busy with requests and replies. That leaves us unable to separate the application's own time before the first request and after the last reply from time spent talking to the responder. We want both numbers reported as medians.

The scripted responder answers requests in answer_fast by peeking at the type, picking the prepared reply, optionally capturing the request, and sending it with send_prepared. It counts handed-out replies but keeps no timing. The client side only has to time its own round, which a steady_clock stamp around client_round covers. The wire's busy span has to be measured where requests arrive and replies leave, and that is inside the responder. So I stamp the arrival time at the top of answer_fast. After the send, I record the arrival of the first answered request and the time of the last reply. A take_span call, under m_mutex, returns last reply minus first request in seconds and resets the count, so each call covers only the interval since the previous one. If nothing was answered, it returns 0 rather than a difference of stale time points.

The fields are written on the responder thread, and the mutex in take_span probably needs checking against how answer_fast is already guarded. The client calls take_span once at the start of a round to discard leftovers, and once at the end. The round and wire vectors must be cleared with the CPU vectors before the measured rounds. The out-of-process driver also gets a "span" command. A test should check that the first take_span returns 0 before any request and that a second call returns 0 after a reset.